The "With names" box beside the export buttons decides on its own, from the global class list, whether it is open and which names an export carries. The window that owns it should supply its class list, so the box and the exported names always match what that window shows.

Today makeNamesBox connects each box to ClassList::changed itself. It enables the box only while a list is loaded and unchecks it otherwise. takeNames reads ClassList::instance().currentBySubject() directly. So the helper module depends on the class-list singleton. Each window also listens to the same signal separately to refresh its table, and only the order in which the two are connected fixes which of the two handlers runs first. I want the helpers to work only on names they are given. makeNamesBox takes the window's list. A second function re-offers a list when it changes, enabling the box only for a non-empty list and unchecking it when the list is empty. takeNames returns the given names when the box is checked, otherwise none, and always unchecks the box.

Each window (analysis, compare, groups) then passes ClassList::instance().currentNames() at construction and at export. In its one changed handler it re-offers the names before refreshing its view. The classlist include leaves the helper file. Tests should check that the box is disabled and unchecked for an empty list and enabled for a non-empty one. They should also check that takeNames returns exactly the given names only when checked and leaves the box unchecked.